Logic-layer service bundles such as OnboardingServices still reach into the provider container themselves, through static `of(container)` helpers. That ties the logic code to the state container's headers and providers. Container lookups should happen only where the page is composed, so the logic types stay plain data.

Right now composeOnboardingPageController builds its services with OnboardingServices::of(container). That helper sits next to OnboardingRecorder, and it is why the recorder's header forward-declares ProviderContainer and its source includes core_providers.h and provider_container.h. The same kind of helper shows up elsewhere, on LoginServices, HomeServices, TranscriptDrawerServices and ProxyConfigController::serviceOf, and it is being removed from those as well.

I'm moving the lookup into an anonymous-namespace function in this composition file, recorderServicesOf. It reads preferencesServiceProvider right away. For config, it captures a Ref and reads configServiceProvider lazily. That keeps the current timing, where the core is reached only when a step stores.

Another option would be to leave `of` on the struct and only trim includes. But the struct would still depend on the container, so that doesn't fix anything.

Once the static is removed, no callers can be left. The recorder's header also loses its ProviderContainer forward declaration, and its source loses its container includes. A test should check two things: preferences comes straight from the container, and config is not read until the ConfigSource is called.